The LH5 decoder's output loop is getting a faster way to read match distances: it will take the offset code and the distance's extra bits together in one step when they fit, and fall back to the old two-step decoding otherwise. The existing block tests do not aim at where that split falls, so a wrong boundary, a bad combined entry, or a mishandled single-valued offset code could corrupt output unnoticed. The decoder tests need to cover distances on both sides of that limit, every offset code, and single-code offset tables, all decoding back to the exact expected bytes.

Today NextDistance looks up smallTable with the top bits of the hold, uses FillBits with smallEntryBits for the code, and then takes the extra bits for offset code j from the top of the 32-bit word. Codes longer than the table go through FinishLongOffset. I am replacing this with a second table beside the offset code's table. Each entry holds the total bits for code plus extra bits, and an adjustment that turns those bits, read as one number, into the distance. Any entry over 16 bits in all, or longer than the table, is marked kSlowDistance and goes through DecodeOffset. One lookup and one FillBits then cover the common case. The risk is at the boundary and in how the adjustment folds in the 1 << (j - 1) base, so the test has to press exactly there.

The cases follow from the 16-bit line. With 5-bit codes for offset symbols 12 and 13, the extra bits are 11 and 12, so the totals are 16 (fast) and 17 (slow). A code where those symbols take 8 bits puts both past the line. Single-valued codes spend no bits on the code. SingleCode(13) is all extra bits and stays on the fast side. SingleCode(1) and SingleCode(0) give distances 1 and 0 with no bits at all. I also want every offset code hit, at or just above its lowest value and at values like 2047, 2048, 4095, 4096 and 8191. That checks each table entry's adjustment.

For the far distances I pick values with many extra bits set, such as 8191 minus a power of two, so that a wrong adjustment or shift shows up in the bytes. One to three literals go before each match so the codes land at every bit position within the reader's bytes, including where a 16- or 17-bit read straddles a refill. A Counting(8200) prefix keeps every distance inside the produced output. Each case must decode with kDecodeOk and produce exactly what ApplyTokens computes, and a failure message names the case and the decode reason.